Several source files have drifted from the project's formatting style. In this file, a continuation parameter in `werte` is misaligned by one column, and the braced return in `fkfCursorKurven` packs several arguments per line. The code should match the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout fix. The second line of `werte`'s parameter list, `std::optional<float> h2`, starts in the column of the opening parenthesis, so it does not line up with the first parameter. The fix is to shift it by one space. In `fkfCursorKurven` the returned `CursorKurven` initializer is wrapped by hand, with the two spans on one line and `g.Graph1`, `g.Graph2` and the two `fkfBand` calls on another. The formatter puts one element per line, aligned after the brace, once the list no longer fits on a single line. I follow that rule instead of choosing my own breaks, because a hand-chosen layout would be rewritten on the next format run.

The computation of `n` via `std::clamp`, the element order and every argument stay exactly as they are. The other files being reflowed in the same pass (include order, long declarations, array initializers) should all be the same formatter output. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.